When the database is compacted or restored, the work file copies the owner, group and permissions of the database by looking it up by its path. If that name has been moved or replaced in the meantime, they come from some other file. Errors raised while checking or claiming the new file also quote an internal path the user never sees. Both should come from the database actually open, and messages should name the user's own file.

Today prendiProprietarioDi and permessiDi take the database's path and call stat on it, then fchown and fchmod the work file's descriptor. The program already holds the database open, and controllaSostituibile, sostituisciArchivio and the compact/restore callers can reach that descriptor through descrittoreFile(). So I pass that descriptor and use fstat. Then ownership and mode always come from the file we will replace, whatever happens to its name. prendiProprietarioDi still needs a name for its warning and its Errore text, so it takes the path separately. I keep the early return when m_fd < 0 or fstat fails.

The engine and the claim reach the work folder through the path the program uses internally, probably /proc/self/fd/N/name. Their descriptions quote that path back to the user. A perIlFile helper rewrites any run that starts with m_lavoro.percorso({}) into the user's file name, stopping at a quote, whitespace or colon. The number stays the same. Callers wrap verificaArchivio, the codec failure and the claim/open step with it. A test should check that a message carrying the work path comes back naming the database, and that ownership is copied from the open file after its path has been renamed.